Today the `read` and `write` commands talk to exactly one radio, given by a single `--port`. Anyone programming a batch of radios has to run the tool again and again, one radio at a time. We want one command to handle several radios at once, either by repeating `--port` or by taking every serial device found with `--all-ports`. Each radio should succeed or fail on its own, a per-radio result should optionally go to a `--log` file, and a read should save one file per radio into a folder. A failure of one radio must not spoil the others.

Right now `RunReadCommand` parses `--port`, `--command-word` and `-o` plus the `--yes` and `--trace` flags, and it insists on `--port`. It then checks up front that the output file can be kept and runs a single `RunRadioSession`. The write command has the same shape. The new batch runner takes the ports, `--yes`, `--no-verify` and `--log` through `BatchFromArgs`, so `ParseArgs` has to accept `--log` as a value and `--all-ports` as a flag. It also has to let `--port` repeat, which is what the extra `{"--port"}` list is for. The usage check then becomes "needs `--port` or `--all-ports`". `WantsBatch` decides the path: it is taken for more than one port, for `--all-ports`, or for `--log`. A single plain `--port` keeps the old single-session behaviour untouched.

For a read batch, `-o` has to name a folder, because each radio lands in its own PORT.sin via `BatchOutputFile`. I create the folder if it is missing and refuse anything that is not a directory afterwards, with a message that says a folder is needed. The single read checks writability before it touches the radio. I keep that rule here and check every target file with `CheckSinFileWritable` before any radio is contacted. Otherwise a read could finish only to have nothing to save it to. `--all-ports` can turn up no device at all, and that gets its own "no serial device found" failure. A usage problem reported by `BatchFromArgs` goes through `UsageError`. The command word is passed on so that each radio can be compared against it. Write is simpler, since it loads the image once and hands it to `RunRadioBatch`.

Tests should use two simulated radios, one of them with an injected hangup. The write should still succeed on the good radio, the exit code should be 1, stdout should hold one summary line per radio, and the log should hold one JSON object per radio. For reads, the test should check that one file is produced per port.